The species editor's Ripper entry edits the wrong enemy: species 6 is labelled Ripper but reads and writes the Skree's record, so the game's Ripper (200 hit points) can't be edited at all. It should point at the Ripper's own header, $A0:D47F + 4. Separately, for a placed Kago (species 11 and 48), the width and height fields are really the next enemy in its room's list, so editing them corrupts that enemy. Those two fields should be shown but read-only, explained in a tooltip, and never written back, even when other fields are saved.

Today species 6's record resolves to the same header the Skree uses, so its first property box shows 15 and any edit lands at 0x105D83. The fix is to give the Ripper its own offset at $A0:D47F + 4, which is 0x105683 in the file, and leave the Skree at 0x105D83. A test should open species 6, expect "200", type 201, then switch to species 7 and expect "15". It should then check both image locations directly, so a wrong offset can't hide behind the displayed text. The import side probably needs to reject documents exported with the old Ripper offset, since those carry 0x105D83 under index 6.

For the Kagos, the width and height words sit at record offset + 4 and are four bytes together. For species 11 and 48 those bytes belong to the next enemy in the room's list. Simply skipping the write on click isn't enough. The form also writes at close, and code can set a box's text without any keystroke. So the write path itself has to leave those two fields out for these species, not just the keyboard. Boxes 3 and 4 get set read-only with a tooltip that mentions "next enemy". The test types "12" into box 3 and expects the text unchanged. It then forces "4321" and "" in with setText and edits hit points to 9. One species is committed by clicking another and the other by closing the form. The test checks that hit points become 9 while the four size bytes stay the same.

Read-only state and tooltip must be cleared when switching to an ordinary species. The test pins this by clicking species 0 after 11 and expecting box 3 editable with an empty tooltip, otherwise the lock would leak onto every later species.